In movies of version 5 and below, a script inside a button that reads `_parent`, or a path that reaches a button by its child name, gets the button object itself. Flash never exposed buttons in these versions; such references should land on the enclosing movie clip. As it stands, older content that walks paths through buttons breaks.

Today `Clip::getSpecial` answers `_parent` with the raw `parent` pointer, and a name that matches a child through `childNamed` with that child. The interpreter's `specialName` lookup for `_parent` does the same. When the parent or child is a button (`isButton`) and the movie's version is below 6, the script receives an object that older Flash never handed out. The fix I want is one place that turns a clip into what a given version sees. That is a method on `Clip` that climbs past buttons while the version is under 6 and a parent exists. Every lookup then calls it. I prefer this to patching each call site by hand, because `getSpecial` and `specialName` both need the identical rule and a shared helper keeps them from drifting apart.

Edge cases: nested buttons should climb repeatedly, and a button with no parent stays as itself. Version 6 and later must be left untouched. I should still check `_root`, `this` and the path resolver, since they may hand out buttons too. A test should show that in a version 5 movie, `_parent` from inside a button's clip and a named child lookup of a button both give the enclosing movie clip. The same test at version 6 should give the button.